When the whole saying file is read at once, the window stops to answer after every 51 sayings. On a file with millions of short sayings that is far too often and slows the read down. Meanwhile, a single huge saying already makes the window answer about once per MiB. The full read should behave the same way for every file: answer about once per mebibyte read, show in the status panel how many sayings are complete so far, and on Esc keep exactly the sayings finished by then. The shown entry must stay untouched and the window must not be left busy.

Today the full read of a saying file yields by entry count. The current test writes 120 sayings and expects the status panel to show "51" and then "102" at the two yields. On cancel its only check on the entries is that fewer than 120 remain. The huge-saying test takes its progress from `form->lines().size()` at each yield. So the cadence depends on how many sayings there are, not on how much of the file has been read. For a large file of short sayings that means a yield every few kilobytes.

The plain-text full read is moving to an index built in pieces, reported through a per-piece callback that writes `status::entryCount` into panel2 and then yields. What `form->lines()` returns is becoming `EntrySource`, the base that `EntryList` now implements. I expect the saying read to follow the same path, so its progress is tied to bytes. The entry count may also no longer be readable from `lines()` while the read is still running. That is why both saying tests should take their progress from panel2's text instead of `lines().size()`. I considered keeping the 51-entry cadence and only making it cheaper, but that leaves two different rhythms, one for huge sayings and one for many small ones. A single per-MiB rhythm is easier to reason about and to test.

The subtle part is deciding when a saying counts as read. I treat a saying as taken only once the line break after its closing '%' has been read. The test computes the expected count with a helper that walks every "\n%\n" in the text and counts those whose final newline lies before the given byte offset. For a file of about 2.5 MiB, the expected progress is exactly two values: the count within 1 MiB and the count within 2 MiB. There is no yield at the end. The last saying must still be complete and must not include the separator, so its text is "Spruch N\n\t-- Autor".

For cancellation, Esc at the first yield should leave exactly as many entries as that first yield reported. A bare "fewer than all" is too weak. Panel1 should read "Abgebrochen...", Text1 should keep "vorher", and busy should be false. The huge-saying test keeps its expectations of three entries and at least 90 yields showing one finished saying. Only the source of that number changes.

Beyond the saying tests, the `entries()` helpers hold `lines()` as `const EntrySource&`. The plain-text tests get matching byte-based expectations, and the fuzz target checks the indexed read against the plain reader with both the usual piece size and a tiny one. The saying reader itself probably needs the same piecewise reading and the same callback. I still need to check how it splits on '%' across piece edges.